Undoing or redoing an edit can leave the map selection pointing at placements that no longer exist, for example when the undone step removed placements the selection was not told about. That risks wrong highlights or failures in later selection actions. After every undo or redo, the selection should refer only to placements that currently exist.

Right now UndoLastEdit and RedoLastEdit make the engine current, run EditHistory().Undo() or Redo(), and then call LeaveObjectViewIfGone so the window does not stay on an object that has gone. Nothing reconciles Editor().Selection with the map. Steps recorded through the new map commands restore the selection themselves, because their undo and redo lambdas pass Editor().Selection into qx::Undo and qx::Redo and then call ShowSelection. Other steps in the history probably change placements without touching the selection, so it can keep stale or out-of-range indices.

I could make every kind of step carry the selection, but that means touching every recording path. A single check after each Undo and Redo covers all of them, and it fits the existing LeaveObjectViewIfGone pattern. So I will call KeepSelectionValid(window) there, which requires including MapCommands.h. My intent is that it drops any selected index that no longer names a placement and then refreshes what is shown.

Edge cases: an undo with an empty history should leave a valid selection untouched, and after a map step has restored its own selection, the check should change nothing. Tests should select a placement, undo a step that removes it, and confirm the selection no longer holds it after both undo and redo. They should also confirm that the selection a map step restores comes through unchanged.